A receiver number read from a file or from a receiver can pass as complete even when it holds too many characters or characters that are not digits, because only the typing check enforces digits. The number should count as complete only when it is exactly two, three and three digits. Also, a proposed file name should never carry unsafe characters, whether they come from the number or from the description.

Right now numberFieldsComplete only checks lengths, and loosely: the first field must be 2 characters, while the other two need at least 3. It never looks at what the characters are. That is fine while the fields are typed, since the line edits' validators keep them to digits. A number loaded from an offline file or read back from a receiver skips that check, so something like "12", "3456", "7a9" would count as complete and go on toward a receiver. I am tightening the lengths to exactly 3 for the second and third fields. Instead of rewriting a digit test here, I join the fields with joinNumberFields and pass the result to isReceiverNumber from receiver_edits.h, so one definition decides what a receiver number is.

proposedFileName currently copies paddedNumber into the name unchanged and only cleans the description. If the number came from an untrusted source, a slash or a control character could end up in the file name. So I run the same unsafe-character replacement over the number, the hyphen and the description. Tests should cover these cases. A field one character too long is incomplete, and so is a field holding a letter. A valid 2-3-3 number is complete. A number containing "/" yields an underscore in the proposed name.